The database instrumentation loses details whenever an application passes an argument that PHP itself would convert. A query or database name given as a number, or as an object with __toString, is recorded without text, as an empty text, or not at all. A port given as a numeric string or a float is recorded as no port, and a host or DSN given as a Stringable object is missing from the connection span. The spans should show what the engine actually used, without the agent emitting deprecations, changing arguments, or calling user code itself.

Today each member runs `args_read`, a local copy of the engine's format check. `arg_accept` accepts an argument only if the engine's coercive parser would, but it keeps a value only when the value already has the wanted type. For "s" that means an `IS_STRING`, or null turned into `empty_text`. For "l" it means an `IS_LONG`. A number passed where a query is expected passes the check and leaves `text` NULL, so the query span has no text. A port of "5432" or 5432.0 passes and is recorded as 0. An object with __toString fails "s" altogether, so the member bypasses, records the empty text, or records a query without text. This is deliberate caution: the engine's parser converts arguments in place, and on 8.1+ it reports null and fractional arguments as deprecated, so running it early would change the call and the diagnostics. The cost is that correct calls get recorded wrongly.

The header now declares a shared `args_check` together with `arg_text_of`, `arg_integer_of` and `port_of`. `args_check` checks the same letters without converting anything or calling user code, and hands back the zvals as they stand. Scalars can then be read exactly as the engine reads them, but silently: a number becomes its text, and a float port loses its fraction. I drop `arg_read`, `arg_accept`, `args_read` and the local `ARGS_MAX` of 8 here, since the header's `ARGS_MAX` is 10. Another file loses its own `port_argument` in the same way, so there is one reading of arguments, not two.

Objects are the hard case. Only user code makes their text, and calling __toString myself would run it twice, with whatever side effects it has. The engine's parser, though, leaves the text it made in the call's own argument slot. So for queries and database names I read the text after the guarded call, from `arg_value` at the same position (`text_after_call`). That also covers scalars, which I convert myself if the handler did not. Connections must be recorded before the call so that a failed connect still shows them. I therefore merge `capture_connection_before` and `capture_connection_text` into one `capture_connection`. It records the host, port and database first. If the host or database was an object, it records them again after the call, once their text exists. `connection_record` strips the password when a `connection_text_form` is given, and `pdo____construct` and the pg connect members pass one.

Failure handling has to stay as it was. `capture_one_query` still bypasses or records "" when the format fails. `pg_prepare` records a query without text, which I now name `NO_TEXT` so `capture_query_after` can express it. `mysqli_multi_query` and `pdo__prepare` try their two formats and record "" if both fail. `sqlsrv_connect` reduces to `capture_connect` with "sa!". For pg, an unreadable connection string passes host position 0. The new comment says that yields "localhost", which probably comes from `span_detail_set_host_port` treating a NULL host that way; that still needs a check.

There are edge cases. After a bailout, or when __toString threw, the slot may still hold the object. `arg_text_of` then returns NULL, and the member records its failure value or, for a connection, keeps what it recorded before. A port beyond 32 bits goes through `port_of` and becomes no port, not a truncated one. Every `zend_string` returned must be released, including on the paths that record a second time.

Tests should pin down these cases:
- mysqli_query and pg_query with an integer query record its digits.
- A Stringable query, database name, DSN and pg connection string are recorded with their text, and __toString runs exactly once.
- Ports given as "3306", 3306.0 and null are read the way the engine reads them.
- No deprecation notice appears on 8.1+ that would not appear without the agent.
- A failed connect with a Stringable host still shows the host.
- A __toString that throws leaves the span consistent.